Form1 drives sound through free functions and a process-wide error handler. That makes the sound layer impossible to substitute in tests, such as a player whose libraries fail to bind. A failure on the sound thread must still reach the window's thread and be reported there exactly once. The device should open only when a key is typed, not stay open while the window sits idle.

Today Form1's constructor installs RaiseOnWindowThread as the global sound error handler, and the destructor clears it. That handler queues a throw on the QCoreApplication, so the sound thread reaches into Qt. paintEvent calls sound::PrepareSound once, and PlaySoundFile and AnnounceWin go through free functions. Because there is one hidden global, a test cannot hand the form a player whose loader throws. The old comment also says the device opens as soon as the window paints.

I'll inject a sound::SoundPlayer by reference into Form1 and StartForm1, stored as player_. A small relay object owned by the form replaces the global handler. Probably that relay takes the player's failures on the window's thread and raises them inside an event handler. Passing a reference, rather than keeping a singleton, lets tests and main own the player's lifetime. It must outlive the form, so the test fixtures declare it before form_. paintEvent now only calls LoadSound in the background. Text1_KeyPress calls PrepareSound so a miss finds the device open. AnnounceWin forwards the player as well. Tests need to pin two things: a binding failure surfaces once as a report after a missing key, and no library is mapped before the first paint.